The stage solver mixes several jobs in one step: it writes iteration monitoring to the log as it goes, and it also computes per-station results while solving. Iteration monitoring and result derivation should be separated out. The solver's loop should stay free of report output, and results should be fully computed before the stage's report is written.

Right now RunStage calls solver::IterateStage(ctx) and then report::WriteResults(ctx). Anything the solver prints while it iterates, or computes about each station, happens somewhere inside that single call. My plan is to pass the solver an IterationMonitor whose Started and Stepped callbacks do the log writing, through report::WriteMonitoringHeading and report::WriteMonitoringLine on ctx.log. That keeps the solver from depending on the report layer. I prefer callbacks over having IterateStage return a list of steps, because the heading and lines should still come out while iterating, interleaved as before. The `single` flag feeds into the heading.

Station results then get derived explicitly in a separate step, and only if solver::HasStationResults(ctx.data) holds. The guard is probably there to skip stages with nothing to derive. The solver's signature changes, so any other callers of IterateStage still need checking. A test should confirm that the log text and the results output are identical to what they were before.